The end-to-end test harness can only start a program, feed it input files and environment variables, and wait for it to finish or time out. Tests cannot interrupt a run partway through, for example by sending a signal a set time after it starts, and every run gets a fresh working directory, so consecutive runs cannot share files. We want both, so interruption and multi-run scenarios can be tested. Environment entries should also read as plain "NAME=value" text.

Today RunOptions has a program, a timeout, and an environment held as name/value pairs. RunTool always makes a new TempDir for the run, and RunSim takes the same pair list. To let a test signal the program, I'll give RunOptions a list of timed signals, each a delay in milliseconds and a signal number. The implementation will run a sender thread that waits until each delay and then calls kill on the child. The risky case is a signal arriving after the child has exited and its ID has been reused. So I'll wait for exit with waitid using WNOWAIT, which leaves the child unreaped. Then I stop the sender through a flag and condition variable, join it, and only then reap with waitpid. Any signals not yet due when the child exits are simply not sent. Under Wine the signal reaches the emulator, not the Windows program, and the header comment has to say so.

For sharing files across runs, I'll add an optional shared TempDir to RunOptions, plus a helper that creates one. RunTool uses the given directory when there is one and otherwise makes a fresh directory as it does now. I'm switching the environment to "NAME=value" strings because they can be copied straight into envp. An override still replaces an inherited variable with the same name, where the name is the text before '='. The pair type is then unused, so <utility> can go. The RunSim callers in the run-record tests need converting to the string form. Tests should check that a late signal stops the program, that files survive between runs sharing a directory, and that an override replaces an inherited variable.